The flash tool's output leaves users guessing in two places. When it only identifies a controller, it prints the device code in hex (for example "Code = 90" for a PIC18F4550), while the device list uses decimal, so users cannot match the two. When a run starts and finds the controller already in its boot loader, nothing says that an earlier update was interrupted and that this run will finish it. The tool should state the decimal form of the code and say plainly when it is completing an interrupted update.

Today an identify-only run ends with the device line "Device = PIC18F4550 (Code = 90) REV 3", then the configuration line "CNF 19:F:85", then "Result: completed (exit 0)". The code in parentheses is hex, but nothing says so, and anyone looking in DEVICELIST for 90 will not find the entry that is listed as 144. I want a line right after the CNF line that reads "Code 144 in decimal, as in DEVICELIST". I will not change the existing device line, because other tools or scripts probably parse it. A new line is the least disruptive option. In the end-to-end test, each tail index moves back by one, and I add an assertion for the new line just before the result line.

On the boot-loader path, the output already says "No answer from the application: the controller is in its boot loader already" and then goes straight to "Waiting on connection ...". I will add a line between those two: "Controller found in its boot loader (an update was interrupted): this run finishes it". The recovery test then checks that line at index 3 and moves the waiting line to index 4. Its ASSERT_GE guard only requires 4 lines, yet it now reads lines[4], so that bound probably needs to be raised to 5.

The extra line also shifts the empty-flash test. It checks "FLASH empty or corrupt" at a fixed position counted from the end, and that position is fragile now that the message count changes. I will instead search the output for the message on its own line, and also assert that "Programming complete." never appears, because a failed boot must not report success. That test still checks exit status 2, the boot flag "FF" and the "boot loader" mode, so the non-output behaviour is still pinned down.